Variable and group names can come out looking identical when they are not. In JSON, the text report and the heatmap, two names that differ only in a byte that is not UTF-8 (say `bad\xFF` and `bad\xFE`) look the same. So do a name holding a real tab and one holding a backslash followed by `t`. Each name should stay distinct in every output while JSON stays valid UTF-8, and CSV should keep names byte for byte. Two smaller fixes: a negative zero mean, deviation or covariance should print without a sign, and an oversized heatmap should carry a note about its size.

Today the writers handle names in three unrelated ways. `xml_escape` turns control characters into `?` and any byte that is not UTF-8 into U+FFFD. `printable`, used by the text report, writes `\n`, `\t`, `\r` and `\xHH` for control characters but copies every other byte as it is, so a stray `\xFF` goes straight into the text. The JSON writer's existing test pins the U+FFFD replacement: `bad\xFF` and `cut\xC3` both come back with the replacement character. That mapping is many to one, and so is `printable`: a real tab and a literal backslash-t both print as `\t`. Two different columns can then look identical in a report, which is worse than looking odd.

The fix I want is one escape that can be undone and is shared by all the writers. It doubles a backslash and writes a byte outside UTF-8 as `\xHH` with lowercase hex, so `\xFF`, `\xFE` and a cut-off `\xC3` each stay recognisable. Valid multibyte sequences such as `ü` pass through untouched. For the text report, control characters keep their `\n`/`\t`/`\xHH` forms. For JSON the JSON library already escapes control characters, so there only backslashes and bad bytes need treatment; a tab stays a real tab inside the JSON string. `xml_escape` should stop having its own rules: it should run over the printable form and escape only the five XML characters. The heatmap labels must show the doubled backslash (`nl\\nx`), so I still need to check which function the SVG code calls for labels and the group key. Plain `printable` should probably stay as it is for messages that are not names.

The choice of `\xHH` over U+FFFD matters. Replacement keeps output valid but loses the distinction. A backslash form keeps JSON valid UTF-8 and text readable, and it stays distinct only because the backslash itself is doubled. Without that, a name literally spelled `bad\xff` would collide with the raw byte. CSV is the exception: it carries data and is read back by the tool's own reader, so names go through byte for byte.

While I'm in the text writer I also want a negative zero to print without a sign. That covers means, standard deviations and covariances, not only the correlation cells that already print `0.0000`; `-0.0` should never show as ` -0 `. Separately, a very large heatmap should still be written but preceded by a note. The limit is at most `kHeatmapLegibleVariables` variables, 200 given that one more gives 201. It should also cover too many panels under `--by`. The note gives the cell count with thousands separators, the variable and panel counts and a rough size, and says it is more than a heatmap can show.

The tests should replace the JSON-only test with one covering all four writers. It should use pairs that used to collide: a tab and an escaped tab, a newline and an escaped n, `\xFF` and `\xFE`. It should include a truncated sequence, a control byte and valid `ü`, plus a `--by` name and value with a bad byte and a backslash. For JSON and text it checks the exact strings and that the set of shown names has one entry per variable. It checks that the SVG parses as XML and contains the escaped labels, and that CSV column headers read back equal to the raw names.

For the heatmap note the cases sit on the boundary: exactly the legible count gives no note, one more gives a note, a few groups give none, and 40,000 panels of two variables give one. The negative-zero case goes into the existing layout table next to the correlation one.